The spectrum picture counts only the products whose lines the results list keeps. When a study finds more products than the list holds, the bars, the "products in view" figure and the legend's orders fall short, and the note can only say that the list kept the first so many. I want the picture to count every product in view, kept or not. Large sites must not freeze the window while they are counted, and a drag or a wheel spin must stay smooth. Hovering over uncounted places should report what lies there, and export should wait until the counts are ready.

Today paintPicture calls d.products().columnCounts for each order on every frame. That index is built from the lines the list keeps, so when productsFound exceeds products().total() the bars are short. The note admits this with "the study found %1, the list keeps the first %2", and legendItems shows an order only if products().size(o) is non-zero. Counting every product exactly per pixel column has to go through the engine's counter (data_->counter()), which takes bin edges and returns a BandCounts. For a big site that is far too slow to run on every paint, so the counts move out of the paint path. They are requested when the window's columns change and cached along with the edges they were counted for.

I compute the edges in columnEdges from the layout width and the scale through hertzEdges. counted() compares the cached edges with the current ones. requestCounts runs in four cases. If the counter's work() is below kCountInline, it counts inline and installs the result at once. If the view is back on the edges it already holds, it drops any count still pending. Otherwise it stores the wanted edges and starts a single-shot timer of kCountDelayMs, so a drag or wheel spin asks for counts once it pauses rather than at every step. If the same edges are already running or waiting, it does nothing. setWindow, zoomAbout, showAll, panning, the arrow keys, resizing and showing all route through moved() or requestCounts. Nothing is counted while the view is hidden.

For the background work I replace the QFutureWatcher and QtConcurrent code, along with stop_ and cancelBuild, with two OffThreadRun members: one for the data build and one for the count. They give me drop(), running(), a stop token and progress, so a newer request drops the older one and the newest result wins. A count that comes back cancelled is ignored. If the build fails for lack of memory, I install SpectrumData::build(nullptr) so the picture still draws and the counts can still cover everything. If a count fails, the note says there was not enough memory. While a count is in progress the note reads "Counting the products in view..." and adds the percentage once there is progress. noteParts now takes the counted text instead of the data.

While a new count runs, the old counts stay on screen, drawn where their bins fall under the current scale. That means bars are no longer one column each. A Bar covers from..to pixel columns, narrow bins merge into one column and wide bins span several. The "alone, draw three wide" rule now asks whether a bar is one column wide with no neighbouring bar touching it. The legend reads order totals from the counts.

markTextAt also has to change. When the list is incomplete and the counts match the current edges, it sums the bins under the pointer. It can then name products that have no kept line and say that the list does not keep their lines. When a kept line is hit, it adds how many products lie under the pointer. The transmitter and clean-channel fallbacks now also consider those counts. For complete studies the existing same-frequency logic stays.

The export and the bench need to wait until the counts are ready, so whenCounted queues a callback that installCounts flushes once the counts match, and countsChanged is emitted. Tests should pin down several things: the picture's in-view total equals productsFound when the list cuts lines, and show-all holds every product. A slow raster site must be counted off the window's thread, with the newest window's counts winning over earlier ones, and export must produce its file only after counting ends. The binning test moves to index.count per column edge.